When songs are added to the library, the application does not enter its loading state for the duration. As a result, the song store may rewrite song texts as they arrive, and windows and lists may save on every change. Importing a large folder, or rebuilding the library from the music folder, should behave like a load.

The importer now runs its add loop inside a scope that raises the application's loading flag and restores it afterwards. The importer lives below the app layer, though, so it cannot reach CApp itself. The app has to install a setter at start-up, alongside the other hooks in InstallAppHooks. That setter must return the flag's old value so that nested or re-entrant imports restore what they found rather than clearing it. On CApp that flag is i_initializingB. I use std::exchange to set it and hand back the prior value in one step, which needs the utility include. CApp::Get() can be null early or late in the app's life. In that case the setter returns false and does nothing, and the importer also tolerates no setter at all.

A test should check that i_initializingB is true during AddToLibrary and is back to its earlier value afterwards. It should also check that a true value set before the import survives it, and that a missing app instance causes no crash.